When a reduction uses classical nulls, the round-trip readings come back with the exact null of the drawn surface, not the classical nulls that the reduction took its departures from. The two sets do not compare. The readings should line up with the reduced ones under classical nulls too.

Today roundTripReadings builds each zone's reading from surfaceNull at the drawn surface's sag and slope, using the result's tester, and then subtracts r.radius. That is an exact-trace null. When the reduction ran with NullRule::Classical, the expected readings it subtracted were classical conic nulls. So for any aspheric conic the round trip picks up the gap between the classical and exact null, and that gap is not a real departure. I don't want to rewrite the trace itself. Instead I add back, per zone, conicNull under a Classical tester built from r.source and r.sourceDistance, minus conicNull under the given tester. Both are taken at the zone's conic and h. Exact-null reductions stay as they are, and the NaN case for zones that send light nowhere still carries through the sum.

The header comment needs a line saying this correction is applied. The report output also now names the null rule on the zones line ("exact nulls"), so the report tests change with it. A test should reduce with classical nulls and check that the readings round-trip to match those reduced. It should also confirm that nothing moves when nulls are exact.